The page-level reader treats every database as InterBase. On Firebird files this breaks three things. Blob ids map to the wrong data page and slot. Generator values are read from the wrong offset. Record fragments that begin with a zero byte are decoded wrongly. Page-level decoding should follow the family found in the on-disk header, so that Firebird files read correctly and InterBase files are unaffected.

The header word already gives me an OdsVersion with a family and a version, and the existing tests cover that. The page-level constants, though, are fixed at their InterBase values. Records per data page are (pageSize − 24) / 39. Generator values start at 32. Fragment decoding treats a zero control byte as the end of the data. For Firebird these are off. On a real Firebird file, blob id 5:3361 must land on sequence 7, slot 1, which means 480 records per 8192-byte page. Firebird's generator values sit at 24. A Firebird fragment may start with a zero pad byte that has to be skipped, not read as a terminator. I'll make each quantity a small function of the OdsVersion rather than scatter family checks through the page readers. That keeps one tested place for each number, and callers just pass along the version they already hold.

The test should pin down the InterBase formula at 8192 and the Firebird values of 480 at 8192 and 239 at 4096. It should also check that a page too small to hold records gives 0 instead of wrapping. For the generator offset it checks 32 for InterBase and 24 for Firebird. For fragments it checks that the same padded input yields 3 under Firebird and 4 under InterBase, and that an all-zero Firebird fragment yields nothing. Blob lookup, generator reading and fragment decoding then probably need to take the version, and each call site still needs a look.